While a CV transfer is waiting for the station, such as the cab's identification reading its CVs, anything else the user clicks or picks from a menu sits in the queue and runs once the transfer ends. A function button toggles late and Save As opens a requester out of nowhere. Commands given during a transfer should never run later. They should be dropped at once, with a line in the connection log saying the command was not carried out. Exit and the interface button should end the transfer the way the close box does, then do what they say.

Today `System_CheckAbort` acts only on an abort: Cancel, the Esc shortcuts or a transfer window's close box. It also checks whether the main window's close is queued. Everything else the user did while the station was awaited stays in the queue for the loop it belongs to. The old comment even calls this intended, pointing to the click that leaves the cab's address field onto a function button. The result is that a function press, a menu command or an interface button given mid-transfer runs only after the transfer. By then the user has moved on, and a toggle flips from a state they no longer see.

Running those commands at once is not possible, because the station is held by the transfer. So I want them dropped at the moment they are seen. Each one that the user would recognise as a command gets a log line built from `kTextNotCarriedOut` plus the caption of its button or menu item. Typed keys stay in their field. That way nothing runs late and the user can see what was ignored. A few inputs must not be dropped: the main close box, File > Exit and the interface buttons. They stop the transfer as Cancel does and stay queued, so their action follows once the transfer is over. `SystemTransfer`'s refusal of a command given while a transfer ran should log the same line, so both refusal paths read alike.

The other files carry the mechanism: a holds-check on the transfer depth, a stop-input predicate, and dropping in `System_CheckAbort` behind `System_TransferHolds()`. This test file has to pin down the user-visible behaviour. I add `InputDuringATransferRunsAtOnceOrNever`, which tries four inputs during the second CV request of the identification. For the cab's F1 and File > Save As, the identification must go on: the wire still shows a read of CV8, and exactly one new refusal line appears. `Loco_State.fn[1]` stays 0, and the gadget shows its old state again. For Save As, the last requester title must not change, because a requester opening afterwards is exactly the bug. For the interface button and Exit, the wire must show no R8 and no refusal line. The interface button must leave the connection offline, and Exit must set `App_Quit` after the unsaved-changes question is answered with Don't Save. The loop reconnects through the interface button whenever a previous case left the link down.

To count refusals I scan `CommLog_Rows[0]`, the connection view, for rows that begin with `Lang(kTextNotCarriedOut)`. Checking the prefix rather than the whole text keeps the test independent of the caption appended after it.

The existing close-box test gains the address write on the General page's first konfig tab. This transfer ends with a message saying the address CVs could not be written, and the close has to wait for that OK. So the case carries a `message` flag, and the step clicks `kMessageButton1` before expecting the unsaved-changes window. I do not pin the exact wire for this case, so `sent` becomes optional: nullptr means unchecked. The remaining assertions still hold for it: the question was asked, `App_Quit` is 1 and the range window is gone.

The test also needs includes for the language table, the konfig page, the message constants, the comm log and the loco state. It needs new constants too: the address write button, Save As and Exit items, and the text id 1536. Two of them, the Exit item and the text id, duplicate what the header declares for the production side.